In the administration tests, two tests simulate another workstation adding a user while the users window is open. Each one repeats the same block of code to do it: open a second connection, insert a row into "uspass", set the User field and post it. Any change to how a concurrent user is added has to be made in both places. It also hides what each test is really about. The wanted outcome is that both tests state the step in one readable line, and that they behave exactly as before.

Right now, TheOpenUsersWindowLocksNothingAndOkWritesOnlyItsOwnChanges and DroppingTheChangesLeavesTheUserTableAsOthersLeftIt each contain a scoped block. The block opens `db->openSecondConnection()`, wraps it in a `data::Table` on "uspass", opens it, inserts a row, sets "User" to "KASIA" and posts. The scope is doing real work: when the block ends, the second connection is released right away. That is what "at once" in the nearby comment means. The write has to be committed and the connection closed before `storedUsers()` is checked, or before the question is answered.

I plan to move this into a protected helper on the Admin fixture, next to `inUserDialog`, that takes the user name. A function body gives the same lifetime as the old braces: `other` and `t` are destroyed when the call returns. So the timing stays the same. The other test files are getting the same kind of cleanup for parameter setup through a shared `setParameters`. Here I keep the helper local to the fixture. Only these two Admin tests use it, and it is tied to the users table. Passing the name as a parameter keeps each call site clear about which user appears.

Nothing else in the two tests changes. The first one still expects `storedUsers()` to equal ADMIN and KASIA right after the other workstation's write. The second one still answers Yes to the discard question after that write. Those existing assertions are the check that the refactor did not change behaviour. No new test is needed.